When the user clicks "Neuer Kunde" (button or menu) while the open customer's order has unsaved changes, including changes still being typed in the order window, the new customer's empty order list stores that change without asking. The command should refuse with "Zuerst Auftragsdaten speichern!", the same way it refuses for unsaved customer data, so the user decides about the order.

Today BTN_NeuerKundeClick checks only d.kunden_query.Modified() and refuses with "Zuerst Kundendaten speichern!". A modified order passes this check. Switching to the new customer's empty order list then settles the changed order, and it gets written to AUFTRAGTAB without the user being asked. The old test even records this as intended. I want a second guard right after the customer one. It uses kav::kunden::auftragUngespeichert() from auftragedit.h, which I include, and shows "Zuerst Auftragsdaten speichern!". I don't want to check the order dataset's Modified() directly. A value typed into a field such as DBED_PDR and not yet left by Tab probably has not reached the dataset, and the helper is meant to count that too. The menu entry should go through the same slot. That still needs a check.

The tests should cover several cases: the order changed in the dataset, and PD typed but not left, each through the button and through the menu. For each they should check that exactly one information box appears, the edit dialog stays hidden and neuerkunde stays false. The order should stay modified, the current customer should remain selected, and nothing new should be stored in AUFTRAGTAB.